Drawing a one-pixel solid ellipse or arc whose box is far larger than the canvas is slow and memory-hungry. The exact rasteriser builds every outline pixel and every interior span of the whole ellipse, and only afterwards throws away what falls off the canvas. When just a sliver of a huge ellipse shows, nearly all of that work is wasted. Solid outlines should cost roughly what is visible, and produce exactly the same pixels as today inside the canvas. Dotted outlines are not in scope, since their dot pattern depends on counting along the full path.

Today both CQtSurface::Ellipse and CQtSurface::Arc call raster::EllipsePixels for any one-pixel pen. That function walks the midpoint ellipse from its start and fills outline and inside for the entire box, up to MAX_EXACT_ELLIPSE on a side. Only when plotting does the surface test bounds_.contains. So the cost tracks the size of the ellipse, not the size of the canvas. For a dotted pen this is unavoidable, because DotOn indexes the position along the ArcOrder path and needs every pixel before the visible ones. For a solid pen the off-canvas pixels contribute nothing.

I want a clipped variant, ClippedEllipsePixels(box, clip, outline, inside), that produces exactly the pixels EllipsePixels would produce inside clip. The hard part is exactness. The output must match the integer midpoint walk, not an analytic curve, so solving the ellipse equation in floating point to find the first visible row is out: it could land one column off. Skipping emission while still walking from the start would keep the results exact, but it keeps the O(size) time as well.

Instead I express the walk in closed form. After i x-steps and j y-steps, the error is a quadratic Err(i, j) in the step counts, with Dx and Dy linear in them. I compute these in __int128, since the squares of the semi-axes times the step counts overflow int64. That lets CEllipsePath decide, for any row j, where a path entering at a given column leaves it. Up to a "turn" column the y-test only gets easier, so RowEnd can binary search. Past the turn it only gets harder.

To land on the path near the first visible row, FindPathEntry brackets it. It starts one walk at a column at or before the true entry and one at or after it, using a floor the error can never drop below. It then advances both walks with Next until they coincide. Since a row's exit never decreases with its entry, the true path stays between them. I try starting 32, 512 and then 8192 rows back. If no attempt converges, or the bounds cannot be proven, I fall back to walking from row 0, which is always correct, only slower.

Edge cases need care. Rows are mirrored: Y0 below the centre and Y1 above it. When the two coincide, a row must not be emitted twice. Rows outside the box are skipped, and outline x-ranges are clamped to clip on both sides. A flat ellipse can exhaust its columns before it exhausts its rows, so the remaining tip rows up to JTips are filled in the last column. An empty clip returns true with nothing drawn. A degenerate or oversized box still returns false, so the caller keeps its non-exact fallback. The outline is sorted by row and then by column, and duplicates are removed, so it reads like the unclipped output.

On the caller side, Ellipse and Arc choose EllipsePixels for dotted pens and the clipped version, with ToRect(bounds_), for everything else. Arc still passes the outline through ArcOrder, which probably needs a check that it copes with a partial outline. A test should compare the two functions on many boxes and clips: thin and flat ellipses, odd and even sizes, clips that touch only the middle rows, only the tips, rows far from the start, and clips that hit nothing. It should assert that the outline equals the full outline filtered to clip, and that the spans match for visible rows.